The natural-sort comparison and sort-key code carries its own UTF-8 decoder, separate from the library's main one, so the two can drift apart on malformed input. Even its comment names a different escape range than the public header does. Sorting, comparison and the Unicode helpers should all decode, and escape invalid bytes, in exactly the same way.

Right now `DecodeUtf8` and `CodePointCount` each call `ValidSequence` and repeat their own handling for a zero length. `DecodeUtf8` pushes `kEscapeBase` plus the byte, and both advance by one. Separately, the sorting file has a private `DecodeAt`. It re-checks lead bytes, continuation bytes, overlong forms, surrogates and values above 0x10FFFF by hand. Its comment says U+DC00 + byte, while the header documents U+DC80 + byte. Whether its checks match `ValidSequence` exactly, and whether its `kEscapeBase` is the same constant, still needs a look. Either way, that duplication is the cause of the problem.

I want one per-position decoder in the UTF-8 module, declared in its header. `DecodeUtf8`, `CodePointCount`, `CompareElements` and `NaturalSortKey` would all use it, and the private copy goes. I prefer this to having the sort code call `DecodeUtf8` on whole strings. `CompareElements` returns early at digit boundaries, and `NaturalSortKey` steps one code point at a time between digit runs. Decoding everything up front would allocate a `u32string` per comparison and break the byte indexing.

Tests should cover truncated trailing sequences, lone continuation bytes, overlong encodings, encoded surrogates and values past 0x10FFFF. They should pin down that sort order and keys treat these exactly as `DecodeUtf8` does, and that `CodePointCount` results stay unchanged.